The conversion tests can't reach the private I/O conversions on the wysiwyg atom: dvn I/O to plain I/O, wexfold I/O to dvn, and dvn I/O to obrum. Those paths currently go untested. The tests should be able to call them directly and check the atoms they return.

The test file already declares a test-access struct, GNX_KELT_WYSIWYG_CONVERSION_TEST_ACCESS, with no entries. The class declares three private conversion members, convert_dvn_io_wysiwyg_to_io, convert_wexfold_io_wysiwyg_to_dvn and convert_dvn_io_wysiwyg_to_obrum. Each takes a GNX_WYSIWYG_TYPE. The struct is presumably a friend of the class, though that still needs checking. I'll add one static forwarder per conversion. Each takes the old atom and a plain int type, casts the int to GNX_WYSIWYG_TYPE, and returns GNX_KELT_WYSIWYG*. The two dvn-returning members then come back as their base type. This keeps the test calls short, but the test file needs the dvn I/O class's full definition. Making the members public would widen the class interface just for testing.

The tests should cover the refusal cases for the dvn-to-io conversion. These are DQS use, a driven delay-control input, the tappable mode bits 63 to 65, undelayed DQS output fanout, and a non-I/O atom. Each should return null and leave the old atom unchanged. The tests should also check that mode bits 0 to 191 are copied with the converted flag clear, that both dvn-producing conversions set the converted flag, and that obrum rejects a port or group instance name.